Each flavour of the INI reader opens the settings file on its own, with the same fopen, strerror and fclose steps copied into every build. The Windows reader has to remember to close the file by hand before the profile functions read it. Every reader should open and report the file the same way, and none should risk leaking the handle.

Today ReadIniFile in the Windows reader calls std::fopen itself. On failure it sets error from std::strerror(errno) and returns false. It then runs CheckLeadingLines, calls std::fclose, and only after that checks the result. That ordering exists so the handle is closed before the GetPrivateProfile functions touch the file. The inih reader and the web reader repeat the same open-and-report code, and each closes the file by hand after parsing. I'm moving the opening into one shared helper in common/ini_reader.h that returns a handle which closes itself, and all three readers will call it.

Here that means I can return as soon as CheckLeadingLines fails, with no fclose to forget. I still need an explicit reset before the profile calls so the file is no longer held open while they read it, and a comment there should say why. After that, this file no longer needs cerrno or cstring. The helper's header and definition still need a look. A test should check that a missing file still fails with the system's error text and that a file with bad leading lines is still reported as damaged.